Passing a CString straight to CString::Format as a "%s" argument is undefined behaviour today: the object goes through C varargs instead of its text, so output is garbage or the program crashes. Callers should be able to pass a CString, a char array or a C string for "%s" and get the text. Arguments that cannot be formatted should be rejected at compile time.

Right now Format is a plain C variadic function that hands its va_list to FormatV. When a caller passes a CString for "%s", the whole object, which holds a std::string, is pushed through the ellipsis. That is undefined behaviour, and vsnprintf reads bytes that are not a char pointer. MFC-style code does this all the time, for example s.Format("%s%s", title, start). One fix is to ask every call site to add GetString(), but that is easy to forget and the compiler says nothing. Instead I'll make Format a variadic template that maps each argument through an overloaded FormatArg. The CString overload returns GetString(). The generic overload returns the decayed value, so arrays become pointers, and it static_asserts that the type is trivially copyable.

The variadic body gets a new private name, FormatRaw. Its definition in the source file needs the same rename, and FormatV stays public. A float still promotes to double inside FormatRaw's ellipsis. The test should mix a char[260], CString temporaries, an int, a char and a float, and check the exact text that comes out.